The folder-listing vocabulary — the entry type, the entry kind and the one-pass snapshot — lives in a platform header alongside the code that actually reads folders from the operating system. That ties the pure list logic to the platform layer: anything that only needs to filter or name entries has to pull in platform code, and the types carry a platform namespace they do not belong to. The listing types should sit with the rest of the list logic, and folder reading should stay in platform. Callers and tests should keep working unchanged in behaviour.

Right now the POSIX ReadFolder tests include "platform/listing.h" and use FolderEntry and EntryKind unqualified. They can do that only because they sit inside vantrel::platform. The reader implementation does the same with FolderSnapshot and EntryKind. So the platform namespace owns both the data the lists work on and the system calls that fill it. Helpers like FileListNames also end up under platform even though they only filter names by a pattern.

The plan is to split that header. The shared types, meaning FolderEntry, EntryKind, FolderSnapshot with its kHidden, kModeKnown and kExecutable flags, and FileListNames, move to a lists listing header in the lists namespace. ReadFolder and ReadFolderSnapshot stay in platform behind a folder_reader header. One option is a using-declaration in platform that keeps the old names alive. I'd rather not: it hides the dependency this split is meant to expose. So I qualify names as lists:: at each use. In the files that already have a using declaration, I switch them to lists::EntryKind and lists::FolderSnapshot. The files that include both headers are exactly the ones that read folders and inspect the results, which is the honest dependency.

Besides this test file, a lot has to follow. That includes the POSIX reader source, the Windows ReadFolder test, the snapshot test, and the hung-mount wait test that uses FolderSnapshot through a using declaration. I also need to check every other includer of the old header, and the build files, so the lists code no longer links against platform. Anything that still includes "platform/listing.h" breaks at compile time, which is useful here because it finds them all.

No test behaviour should change. The ReadFolderTest cases are the check. ListsEveryNameWithItsExactBytesAndNoDots keeps asserting the raw bytes "caf\xe9.txt", "plain.txt" and "\xff\xfe". KindsFollowLinks keeps expecting six entries, with links reported as their target's kind and dangling links and fifos as Other. These now compare against lists::EntryKind values. If they pass unchanged, the move only shifted namespaces and did not alter how entries are classified.